Printing a goods bill only works when the caller passes in the editor's already-loaded lines query, so the lines that get printed depend on editor state. The bill print should take only the bill index and print the stored bill's lines, so it works the same from anywhere.

Right now Print, Prepare and WriteTables in TBillPrint take a TQuery of lines that the bill editor loaded. WriteTables walks it with a lineLeft lambda, guarding on lines.Active(), and reads each print column by name through a table that pairs Grid* columns with Store*/Product* fields. The header, by contrast, is read from the database by billIndex. So two sources can disagree, and every caller has to keep that lines query alive. The editor's LoadExistingBill also reads the header itself, so the loading logic exists twice. I want one loader, TGoodsBillStore::Load, that fills a GoodsBill with its header and GoodsLines. The editor can use it too, and the printer can call it by index.

I'll drop the lines parameter from all three entry points and from the header declarations. WriteTables will load the bill after checking the header, and it returns false if that load fails. LineCell becomes a switch on the column position over a GoodsLine: sizes are columns 3 to 12, pieces is 13, price and sum keep NumberText and MoneyText. gridColumns shrinks to the sixteen print names in cell order. Pieces comes out as qAbs of StoreNumber, where the old code read StoreNumber2. A test should check that a printed bill's rows match its stored lines, including sales bills, and that a missing bill index prints nothing. Callers in the editor still need updating.